The layout fixtures build a busy week from a table of timed events, but the type behind each row has a vague name that says nothing about what a row holds. Each row is really a slot in the week: a weekday, a start time, a length, an id, a title and a colour. Readers of the fixtures, and of the tests and benchmarks that use them, should see that meaning in the name. The events the fixtures produce must stay exactly as they are now.

Today an anonymous-namespace struct called `Spec` holds one fixture row: a weekday counted from Monday, hour and minute, a length in minutes, an id, a title and a colour string. The constexpr array `busy` lists these rows. `timed()` turns one row into an `AgendaEvent` against a given calendar and Monday. `busyWeek` pushes one event per row. `manyEvents` cycles through `busy` with a modulo, then rewrites each event's id, start and end. The only problem is the name. "Spec" could mean almost anything. What each row describes is an occupied time slot in the week, so I'm renaming the struct to `Slot`.

I'll keep the plain constexpr table and not replace it with ready-made `AgendaEvent` values. The rows are Monday-relative and only become moments once a calendar and a zone are known. The table itself reads well, so renaming the type is enough, and a comment explaining the old name would add nothing. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The rename touches only the struct, the array's element type, the parameter of `timed()`, and the loop variables in `busyWeek` and `manyEvents`, which I'll rename from `spec` to `slot` to match. The fields, their order and the row data stay as they are.

Nothing should behave differently afterwards. Existing layout tests that use `busyWeek` and `manyEvents` should pass unchanged. One detail to keep intact is that `busyWeek` marks `s.events[4]` as tentative by position, so the order of rows in `busy` must not change. A test that pins the ids, titles and times of the busy week, including which event is tentative, would catch any accidental reordering.